When the agent rewrites its own device list file as indented XML, the snapshot should not report layout between elements as a change. It should also be able to compare the file against a document the agent holds in memory and is about to write. Only real value edits, such as a changed heartbeat interval, should count.

The snapshot compares the file it last looked at with what is on disk now, and reports changed keys plus per-item value differences. The agent writes its own file pretty-printed, through whatever the XML config helper does. A comparison that keeps text-level detail would likely pick up the whitespace nodes between elements as differing values, so an edit to one field would show several differences. I want `changes` to also accept a document held in memory, so the agent can check what it is about to write against the last look. Whitespace between elements then has to be ignored on both sides, presumably by normalising when parsing rather than by treating indented and compact text as special cases.

The test should write an indented file with one device, refresh, then set `heartbeat-interval` to 60 and rewrite it. The expectation is exactly one changed item carrying exactly one value difference. That reset leaves a single device in the file, so the later unparseable-file case now removes 1 device, not 3.